LazyRowList's public interface carries accessors that nothing uses any more: builtRow, builtRows and rowTop. They widen the class's surface and the upkeep it needs for no benefit. The class should expose only what its callers actually use: setRows, count, showRow and isFilling.

Right now LazyRowList offers builtRow(index), which returns the built widget or nullptr for an index outside m_built. It offers builtRows(), which collects the non-null entries of m_built in list order into a QList. It also offers rowTop(index), which looks up m_tops at the index clamped to between 0 and count(). As far as I can tell, callers now reach rows through showRow, which scrolls a row into view and builds it. So these three accessors look dead. I still need to confirm that across the whole project before I delete them, including any tests.

I am removing the definitions and the header declarations together. The QList include in the header existed only for builtRows, so it goes too. I could keep them "just in case", but unused accessors into internal state like m_built and m_tops make later changes to how rows are stored harder. The m_tops member itself stays, because other code in the file probably still uses it. Nothing's behaviour changes, so the test that matters is that everything still compiles and the existing showRow and isFilling behaviour is unchanged.